When a report is requested and a plain file sits where a report directory ("curves", "html", "images" or the configured post-processor's directory) goes, the run should stop before rating. It should also stop before the previous report is removed, so nothing is lost and no work is wasted.

Today zelk_main calls read_and_rate_run, which reads the config, output units, name mapping and control file, then reads curves and rates every loadcase. Only afterwards do check_outputs_spare_inputs, remove_output_directories and the report writing run. Any problem with a report directory name therefore shows up late, after the full rating and possibly after old outputs are gone. I split read_and_rate_run into read_run_inputs and rate_run. I keep read_and_rate_run as a wrapper for other callers, whose use still needs a look. Between the two calls in zelk_main, and only when state.no_report is false, I call check_report_can_be_written. It checks "curves", "html", "images" and postprocessor_directory() through check_output_directory_name.

The check must come after the inputs are read, because the post-processor directory comes from the configuration. It does not apply with -p, since then the directories are not made. Tests should cover a few things. A plain file named like each report directory should end the run with exit code 1 and the "exists and is not a directory; move it away" message. The log should show no "Reading curve files". The file and the other old outputs should be left untouched. A named pipe at such a name should also stop the run. A directory the run will not make can be anything and should not stop it.